A thumbnail is replaced today only when the settings record says it was made from this picture. That trust is misplaced both ways. If the user put their own photo where a recorded thumbnail was, it is overwritten. If a killed run never saved its record, or a page run made the thumbnail from its copy of the picture, the thumbnail is refused as someone else's file. The decision should rest on the file itself. A thumbnail made from another picture should say which picture it was. A name that is not valid UTF-8 should be refused the way a copy refuses it.

Right now the converter lets an output be replaced when nothing is at that path, or when the source's [Thumbnails (vi)] record names that path or the same file. The record lives apart from the file it describes, and that is the root problem. Nothing stops the user from dropping their own JPEG onto a recorded name, and that photo then gets overwritten. A run that dies before saving its settings leaves a real thumbnail with no record, and the next run calls it occupied. The record can only ever say "recorded", not "made from what".

So the proof should travel with the file. The engine's saveAsJpeg can take the picture's path and write it as a JPEG comment, and a reader can get it back. The conversion code then asks whether the file in the way is a thumbnail this program made, and from which picture, instead of looking the path up in the settings. I prefer this over adding more record bookkeeping, such as saving the record earlier or checking it harder. Those fixes still cannot spot a user's photo sitting under a recorded name. A mark inside the file can.

Edge cases follow from that. A file with no mark, including one the record points at, now stays, and the Occupied message becomes "is already there and is not a thumbnail this program made, so it was left as it is." A marked thumbnail from another picture also stays, but the message names that picture: "is a thumbnail this program made from another picture (…)". A page run makes thumbnails from its copy of the picture in the target folder, so the mark there names the copy, not the original. That case still has to count as this picture's thumbnail, probably by checking that the copy has the source's bytes. A name with two blanks in it must survive the trip through the comment. The mark is percent-encoded for that, and the "killed run" row uses "beach  one.gif" to pin it. A name that is not valid UTF-8 arrives with U+FFFD in place of the bad bytes and cannot be written into the mark faithfully. It should fail with the same undecodable_name_reason() the copy path gives.

In the test table I give the "existing" column three more prefixes. "~" means a thumbnail made of the source, "&" a thumbnail made of a copy in target, and "!" a thumbnail of src/other.gif. A makeThumbnailOf helper writes a real marked JPEG through ImageControl, and for "&" and "!" the referenced copy or picture is placed on disk. A new "told" column carries the message when it differs from the plain one. The test rewrites the "(src/" path in it to the real folder. olderBytes has to be re-read after writing, since the marked JPEG is no longer the literal "older". The old "the recorded thumbnail is replaced" row now uses "~". A plain file under the recorded name turns into "a photo the user put in place of the recorded thumbnail stays".

To make the non-UTF-8 file, I create the picture under its U+FFFD name and rename it with ::rename. That swaps the encoded replacement bytes for a raw 0xFF, so I need <cstdio>. The expected error must then equal undecodable_name_reason() exactly.

In the disk-full test, the older file becomes a real marked thumbnail rather than a recorded "older" file. After the failure the target must still hold its earlier bytes. No settings file should exist in either branch, since nothing is recorded any more when the write fails. The page tests elsewhere need the new wording and the photo-stays expectation too.